When an install fails and the installer falls back to the old system, it reports that the old system's service was started again even if the package has no postinstall script. In that case nothing was started. The message should only claim a restart when a restart actually happened.

Today run_script treats a missing script as success and returns true, which suits the install path where optional scripts may be absent. start_old_system reuses that result to decide whether the old service came back. So a package without scripts/postinstall gives true, and the fallback message says "the old system is in place and its service was started again" when no restart ran. The fix is to check separately whether the script exists. I'll move the lstat check into a small has_script helper. run_script keeps its lenient behaviour through that helper, and start_old_system asks has_script first. I don't want to make run_script fail on a missing script, because other callers probably rely on "missing is fine".

In start_old_system I'll set why to "the package has no postinstall script" before the check, so the failure branch gets a useful reason. If the script exists but fails, run_script overwrites why with its own error. I still need to check how that failure branch formats why.

Tests should cover three cases: a package without postinstall (no "started again" message, and the reason mentions the missing script), a postinstall that succeeds (the restart message appears), and a postinstall that fails (its own error comes through).